On the client credit note ("Avoirs Clients") and proforma quote ("Devis Clients") screens, the "Visualiser" and "Imprimer" buttons, both on the list and on the edit screen, only report that invoice printing is not built. Users need these buttons to preview or print the real form. That form must carry the kind's own captions and state the amount in words in the client's currency. A document that has not been saved should be refused with a clear message. A print that fails should be reported rather than silently ignored.

Today the file's anonymous namespace holds a `printSalesDocument(const SalesDocumentKind&, int, bool, QWidget*)` that ignores all its arguments and calls `invoicePrintingNotBuilt(parent)`. The edit screen's `print(bool preview)` posts a pending edit through `guarded` and then calls it with the `NFACTURE` number. The list builds its two buttons by looping over `true` and `false`. `SalesDocumentKind` carries four loose strings for printing: a class name, the form caption, the number caption and the "Arrêté le Présent … à la somme de:" caption. Nothing reads them, so both document kinds show the stub.

The sales printing side already reads and lays out these documents. I plan to use `sales::readAvoir` to load the stored document, `sales::avoirPages` to build the pages, and `sales::outputPages` to preview or print them. `readAvoir` and `avoirPages` want a `sales::AvoirPrint` describing the form, not four strings. So the kind should hold a pointer to that description: `&sales::creditNotePrint()` for credit notes and `&sales::quotePrint()` for quotes. The captions then live with the form layout instead of being copied into each kind. For the same reason the bool `preview` becomes `sales::InvoiceOutput`, the type `outputPages` takes. A named value at each call site also reads better than `print(true)`.

`printSalesDocument` moves out of the anonymous namespace and is declared in the header, returning a bool. Callers and tests can then tell whether anything was shown or printed. The header now includes `invoice_printing.h`, and the kind header includes `avoir_print.h`. The body fetches `TDataservice::instance()` and returns false if there is none. It runs inside `guarded` so a database or layout error becomes the usual message, not a crash.

There are several edge cases. `readAvoir` may find nothing for the number, for instance when a new document has never been stored. In that case I warn, using `kind.editCaption` as the title, that it must be validated before printing. The edit screen already posts a pending edit, so this mostly hits the list or a failed post. If output was `Print` and `outputPages` returns false, I warn that the document was not printed. I do not warn for `Preview`, because closing a preview is not an error. Rendering the amount in words switches the unit words to the client's currency. `sales::restoreDefaultUnitWords()` therefore has to run after `guarded` returns, whatever happened inside, so the dinar's words stay in the data module. The kind's `print` pointer defaults to nullptr. Both kinds set it, but any future kind must too, because the code dereferences it.

Other code also needs to change. The two kind definitions drop their four strings for the pointer, keeping the old class names as comments. The edit screen's private `print` changes signature. The list loop iterates over the two enum values, keeping the "Visualiser"/"Imprimer" captions. The lambda captures `output` by value and `kind`/`documents` by reference, as before. The `QMessageBox` include is added. I should also check whether anything else still calls `invoicePrintingNotBuilt` or reads the removed kind fields.

A test should check that printing an unknown number returns false and shows the "n'est pas enregistré" warning. It should check that a stored credit note and a stored quote each produce pages with their own captions from the matching `AvoirPrint`. It should check that after printing a document in a foreign currency, the default unit words are back in place, including when an error is raised along the way. Finally, a refused `Print` should return false and warn, while a `Preview` should not warn.